When an item's linked file failed to load, Save refuses to overwrite it. A record writer that rewrites the linked file through ExportFile, as variables do, still replaces it with the item's empty value and destroys the user's file. The linked file should be kept in that case too, with a console warning. Exports to any other file should work as usual.

Today the guard lives only in WspItem::Save(). When mLoadFailed is set and mFilename exists, it prints a warning and returns 1. ExportFile() calls DoExportFile() directly, so any path that writes the linked file without going through Save() bypasses the guard. Variables write their records this way. I'll move the check into a private helper, KeepsUnreadFile(file). It returns true and warns when the load failed, the file is the linked one, and it exists. Save() and ExportFile() both consult it, so the condition and message live in one place. The warning text loses its "Save():" prefix because it now serves both callers.

Two edge cases matter. Save() now warns inside the helper and then returns 1 without calling ExportFile(), so the warning is printed only once. UserSave() must still let an explicit save replace the unreadable file. When the chosen file equals mFilename, it has to clear mLoadFailed before the transfer, or the new ExportFile guard would block the user's save too.

The test should pin three things. ExportFile to the linked file leaves its content alone and adds one console line. An export to another file still gets written. The user's explicit save to the link still replaces the file afterwards.